This test file defines its own helper for joining text lines with CRLF. Other tests probably need the same thing, and copies of it can drift apart. The helper should live in one shared test support place so every test builds multi-line input the same way.

Right now the file has a local `Lines` function in an anonymous namespace. It takes an initializer_list of C strings and joins them with "\r\n" between entries, with no trailing separator. An empty first string counts as "text empty", so it gets no separator before the next line. The fixture builders here, such as `VertexBlock`, probably rely on this exact output. If other test files carry their own copies, any small difference in separator handling would make fixtures disagree quietly.

I'll move it into a shared support header, support/TextLines.h, under the `kstest` namespace. This file then includes it and pulls it in with `using kstest::Lines`, so existing call sites stay unchanged. I'm not making it a fixture member or a macro, because a free function is the simplest thing to share. The shared version has to keep exactly the same behaviour: CRLF separators, nothing trailing, and the same result for an empty first entry. That needs a look when I write the header. A small test should check that joining two lines gives "a\r\nb" and that an empty list gives an empty string. I also need to check the build sees the support directory on its include path.